Opening a workbook with the sheet-list and sheet-merge tools is slow. The book's file is read only after the office engine has started and the job is under way, so the two waits add up. The file should be read while the engine starts, but an opening must never use a reading of a file that has since changed.

Today Session::open reads the compound file with readCompoundBook(real) at the moment of opening, once the engine is up. That reading does not depend on the engine, so it can run on a thread during startup. The session state header needs somewhere to keep such a reading. I am adding a ReadAhead slot to SessionState. It holds the full path and a std::future whose result is the reading plus the file's stamp taken while it was read. The stamp is a FileStamp made of device, inode, size, and modification and change times in nanoseconds, with defaulted equality. Its optional `of` gives nothing for a file that cannot be looked at. That is why the header now pulls in CompoundFile.h, future and optional.

The reading is trusted only if the stamp before and after the read match, and the stamp still matches when open takes it. A mismatch, a thrown future, or a different path means the file is read again. There is only one read-ahead slot: a new call replaces it, and shutdown resets it. Tests should cover three cases. A file changed between read-ahead and open must be read again. An opening of a different path must ignore the slot. A failure to start the thread must fall back to a normal read.